The test helper that builds in-memory language model stores always writes the same vocabulary description into the store's metadata. That leaves no way to test how the decoder's option check deals with a store that has no fingerprint vocabulary information at all, or one that names a different fingerprint function. Tests need to build such stores too, so that these refusals are pinned down by their messages. Existing callers must keep getting the same stores as today without any edits.

Right now `LanguageModel::Image` fills a `testing_approx_map::NGramModelSpec` with the max order, the padding factor and exact tables, plus whatever else it sets, and hands the spec to `NGramModelImage`. The constructor builds its aligned image from that and opens it as an `OfflineLMApproxMap`. Nothing the caller passes can change which fingerprint the store's metadata names. So every fixture store is a good one, and `LexiscopDecoder::CheckOptions` can only be exercised on the accepted path for vocabulary metadata.

I'll thread a `fingerprint_function` string through both `Image` and the constructor and copy it into `spec.fingerprint_function`. In the header it defaults to "Thumbprint", so existing callers stay unchanged as long as that matches what the spec produced for them before. I still need to check that the spec's own default really is "Thumbprint". An empty string should mean no vocabulary description, and I'll say so in the header comment. I'm using a plain string instead of a bool for "with or without vocabulary" because the tests need both the missing case and the wrong-name case ("Fingerprint2011").

In the decoder test I'll build unigram stores of order 2 with "" and "Fingerprint2011". I'll assert that `CheckOptions` reports "metadata.has_fingerprint_vocabinfo()" for the first and "Initialize(spec): Initialization failed." for the second. While in the file I'll also rewrap the overlong fixture pair line. That is purely a formatting change and does not change the pairs.